The video fuzz target comes with a set of seed files, but no unit test checks that those seeds actually decode. A broken or unusable seed would only show up as weak fuzzing. Each seed should be confirmed to give frames through the normal video entry point, in the three entry forms the fuzzer sends.

The unit tests for video entries currently check two things: recognition by extension and the format of a range entry such as "/a/x.mp4_1500-4000@12500". Nothing runs the fuzz seeds through DecodeClip, so a seed that has become undecodable would go unnoticed. I want one test that lists every file under the seeds' video directory with wxDir::GetAllFiles, so wx/dir.h needs including. The directory comes from a PELAGRIN_FUZZ_SEEDS path that the build probably has to define for the test target; that still needs a check. The test first asserts the list is not empty, so a wrong path cannot pass silently.

For each seed I copy it to an input.mkv in a scratch directory, because that is the name the fuzz target uses. I then decode three forms: the plain path, a VideoRangeEntry with {7.5, 0.1, 0.9}, and the path with "_40" appended. Each must give a non-empty pictures list. SCOPED_TRACE on the seed name and streaming the entry text make any failure easy to trace back.